Bucket-tree mode can only run plain EM, one iteration at a time, with a fixed report. Users who want the maximum-likelihood recombination fractions reached faster, for example by an extrapolating search, have no such option. They need a run that goes to the likelihood maximum and reports the estimates.

Today Reestimate does two jobs at once. It loops over the pedigrees with RebuildAndRun, summing the table constants with bteLogLikelihood into the caller's logLikelihood, and then calls ExpectedValues, which reads and releases the selector beliefs and updates the fractions. A maximum-likelihood search, such as a squared extrapolation of the EM map, has to evaluate ln L at a candidate point and decide whether to keep it before any fractions move. It may also want ExpectedValues to report, through its new informed vector, which intervals have data. So I cannot call Reestimate. Copying its loop into the new driver would leave two copies to keep in step.

Instead I split out RebuildAndRunAll. It resets bteLogLikelihood, runs every pedigree in list order with the k-th product and tree, leaves the beliefs on the nodes, and returns constants plus bteLogLikelihood. Reestimate becomes that call followed by ExpectedValues, so its behaviour does not change. The header gets a declaration with a default settings argument. A test should check that Reestimate's logLikelihood still equals what RebuildAndRunAll returns at the same fractions.